The mirror tests cover a first download host that never answers, one that trickles its bytes, and a mirror serving another release. They do not cover a first host that is only slow to answer while the second host, asked beside it, stays silent. In that case the download should stay with the first host once it answers, and the log should record that the first host answered first and carries on. Without a test, a regression that drops or abandons the late but working host would go unnoticed.

Today `mirrors_data` drives host A with a `silent` boolean that sets `noAnswer` on every response, plus a `trickle` rate for the .dmg. Host B, the `m_server`, simply serves a directory: either `www` or the other-version mirror. So the only "slow first host" the test can express is one that never answers at all, and B always answers. The path where A is late past the 100 ms window (the window named in the silent-row log text) and B is asked beside it but itself never answers is not exercised. In that path the flow should keep A's answer instead of waiting on B or failing.

I replace `silent` with an integer `answerAfter`: the milliseconds A waits before answering, with -1 meaning never. This keeps the existing silent row (-1) and lets a new row use a positive delay. `noAnswer` becomes `answerAfter < 0`. For the delay I call `QThread::msleep` inside A's handler. The handler runs on the connection's thread, so a blocking sleep there delays only that response and does not stall the test's event loop. I clamp the value with `qMax(0, …)` so the -1 and 0 rows do not sleep. This needs the QThread include. Adding a delay field to the response type would also work, but it would mean changing the test server, which other tests share, for one case.

I also add `secondSilent`. When it is set, the handler installed on `m_server` returns a response with `noAnswer` true for every request. It is set after `serveDirectory`, probably overriding it, though I should check that `setHandler` takes precedence over a served directory there. The existing rows get `0` (`-1` for the silent row) and `false` for the new columns, which keeps their behaviour unchanged.

The new row uses a 400 ms delay with B silent. It expects `firstAsked` of 2 and the log line "FLOW: A/<image> answered first and carries on". That log text must actually be emitted by the download code under that condition, so it still needs a look. The row should pin down that the installed app is the sample app and that the line appears, which shows A's late answer is used rather than abandoned for the silent B.